When a park's model or texture bank fails to load, the failure picture waits for a key or for a number of timer ticks. If the timer interrupt is not running, the ticks never advance, and the game hangs on that screen until someone presses a key. The wait should always end on its own, even with no timer running, so that the match still ends as aborted.

Right now loadfailed calls ParkLoadFailed and then waitkeyticks(LOADFAILTICKS), which waits for a key or for 300 timer ticks. Those ticks come from timerticks. If the timer handler is restored or was never installed, timerticks stays frozen, so the tick bound can never be reached and only a keypress gets us out. The test setup shows how this happens: it calls restoretimer() before LoadStadium.

I'll write the wait loop myself instead of changing waitkeyticks, because other callers probably rely on its tick-only behaviour. The loop records pcclock_us() and timerticks at the start. It keeps going while there is no key, fewer than LOADFAILTICKS ticks have passed by getticksince, and less than a wall-clock limit of 3 seconds in microseconds has passed. It calls pcidle between checks. Whichever of the key, the ticks or the clock comes first ends the wait. So with a running timer the behaviour stays much the same, and the clock is only a backstop. This needs the pc/intr.h and cmn/inittmr.h includes. For the test, I'll remove a park's model file and restore the timer. Then I'll check that LoadStadium returns with matchstate MATCH_ABORTED and that timerticks is still unchanged, which proves the clock ended the wait.